Function names across the project are inconsistent. Some helpers and methods start with a capital letter, such as NumberText::ToInt16, ShowPanelTab and GetSetupValue, while the rest of the code uses lower camel case. Rename them to the lower-camel-case style so the codebase reads consistently. Behaviour must not change.

In this file, the conic page calls NumberText::ToInt16 twice. storedParameter uses it to turn each edit's leading number into a 16-bit value, falling back to 0. parametersStorable uses it to refuse text that does not fit. NumberText's functions are probably being renamed to lower camel case along with the rest, so both call sites have to use toInt16. Otherwise this file stops compiling. The optional-returning contract stays the same, and so do the value_or(0) fallback and the negation check, so the conic logic is untouched.

The same rename reaches FunctionPage, PlotterPanel and Settings. Examples include toInt32, showPanelTab, helpColor, getInfoValue, stepFromSmoothness and traceSamples. The NumberText header and any test that calls the old names still need a look. I am keeping the rename mechanical and leaving no aliases for the old names. A build of the whole project is the real check. Existing tests should pass unchanged once their call sites are updated. For this file, they should show out-of-range conic parameters rejected and in-range ones stored as before.